When a fielder drops a fly ball, the game replay records that row before any runner has moved, so the batter reaching on the error, the forced runners and any run that scores are missing. The replay should show these moves, and a run forced in should be able to end the game.

Today ERR_Base_Move looks up its own table, kOneBaseMoves, indexed by the bases' mask. Each entry holds the lights to turn green, the queue item to remove before the batter is added, and whether the runner from third scores, which only happens with the bases loaded. The table writes nothing to ReplayMoves. ERR_Flyout also calls GameReplayData before RecordError and the base moves, so the replay row is written before anyone moves. A one-base error on a fly ball should move runners exactly like a misplayed grounder. The grounder's error table in hits, kErrorMoves, already has the after-bases mask, the removed queue item and per-runner replay codes, so I will use that and delete this copy instead of adding replay codes to it.

This means ERR_Base_Move sets ReplayMoves[0] to the batter-safe-on-error code, fills in the codes for runners that move, and ERR_Flyout writes the replay row after the moves. The MotionEnd path then calls EndOfGameAfterFinish so that a forced-in run can end the game. It also writes the row for caught pop-ups and hit-and-run fly balls that are not dropped. I still need to check that kErrorMoves gives the same bases and removed item for every mask, probably including the cases where runners on second or third are not forced. A test should go through all eight masks and check the lit bases, the queue item removed, the replay codes, and that only the loaded case scores a run.